A product's store line does not keep up with the product's own fields. When a save merges with changes made in another copy, or a bulk product change rewrites columns, the stored line can still show the old values. It should always match the row as it now is, so the store never lists stale details.

Today `workedColumns` names only the three prices. `reworker` recalculates them from the merged row only when the editor changed a price or a rate. Otherwise it does nothing, so CompletedLine keeps whatever the editor typed or built, even when the other copy changed a field the line draws on. The bulk path in `ApplyProductChange` updates columns one by one and never touches CompletedLine. My plan is to add CompletedLine to the worked columns. The reworker will keep gating the price work on the same inputs as before, but it will rebuild the line from the merged row every time. `UserStore` and this store also stop offering a keep-both save, and the base interface and its callers probably need a look to match.

For the bulk path I need the product a raw table row holds, built exactly as `Read` builds it. So I'll factor the column and figure reading into one helper, and add a static `RecordOfRow` that matches field names case-insensitively and gives Null for a missing column. The line is then reworked by its form. A None line stays untouched. An Editor line is rebuilt with `RebuildStoreLine`. A Compiled line goes through the field builder that `compileRow` now shares. The row is written only when the line differs. Tests should pin down that a merged save picks up the other copy's field in the line, that a bulk change refreshes both the Editor and Compiled forms, that a None line stays empty, and that `RecordOfRow` agrees with `Read`.